Message numbers for the compiler's diagnostics are declared as scattered constants across several headers, covering origins, fixups, listings, the RTI header and segments. That makes collisions and duplicates hard to spot. All of them should live in one shared place that every component uses, without renumbering anything.

This header declares its own kMsg constants: kMsgRootCodeFull 432, kMsgXmemCodeFull 433, kMsgReadAfterCurrent 657, kMsgFullAtRestart 664, kMsgEmitOutside 751, the full-segment trio 2070–2072, and kMsgCacheWithoutOrigin 2120. The origin directive, fixup, listing and RTI headers each keep similar local blocks. Nothing checks the numbers against each other, and a source that needs messages from two areas has to include both headers just to reach them. I'm moving every block into the shared compcore/common/cc_messages.h and including it from each header. That way existing users still resolve the same names through their current includes. The alternative is forward-declaring in each header, but that keeps the duplication I'm trying to remove.

The names and values must stay exactly as they are, because these numbers probably index message text elsewhere. The shared header has to hold every constant taken from these headers, including 2120, which sits between the origin messages 2119 and 2121 but was declared here rather than in the origin header. A test should build each of these headers on its own and assert a sample of the values, for example 432, 2079, 2120 and 3034.